The test suites keep two private copies of the same check for stray temporary files, one in the CLI tests and one in the reliability tests. Coverage also overlaps: Linux-flavoured drive faults are exercised both through the CLI and in the Linux drive tests. Meanwhile the CLI's `--verify` test never checks the bytes it reads. It only looks at exit codes and log lines. I want the temporary-file check in one shared place, each scenario tested in one suite, and the CLI verify test to pin down the exact track bytes and the log's evidence of a bad sector. That way verified reading stays properly covered once it lives only in the CLI tests.

Today the `Cli` fixture has a `Leftovers()` member that walks `dir.Path()` and collects names starting with "~krvn" or ending in ".krvn-part". The reliability tests define a free `Leftovers(folder)` with the same filter, but it returns paths instead of names. Two copies of one rule will drift as soon as the naming of temporary files changes. The support header next to `TempDir` is the natural home for a single version. Every caller only asks whether the result is empty, so returning plain names is enough. The reliability callers pass `out` and `temp`, and the CLI passes `dir.Path()`, so the shared function takes the folder as an argument rather than being tied to a fixture.

The drive-fault table in `DriveFaultsThatPassGiveTheCleanBytesAndTheOthersLeaveNothing` has "linux,fail:BE:1,fail:D8:1000" and "linux,spinup:3,attention" rows. The Linux drive tests already run a clean drive, a spinning-up drive, unit attention and a transient 0xBE failure with 0xD8 refused, directly against the real manager and SgDevice. Repeating them through the CLI adds runtime without adding a distinct behaviour, so I'm dropping those two rows and leaving the Linux layer to the Linux tests. In the same spirit I'm tidying other overlaps: a redundant reset case, helper counters that only one assertion used, and registry and machine-root tests that duplicate coverage elsewhere. Whether that coverage really exists elsewhere still needs a look before each one goes.

The reverse also happens. Verified reading of flaky and bad sectors is leaving the Linux drive tests, whose header comment will point to `korvane-cli --verify`. That only holds up if the CLI test really checks the result, and today it doesn't. The track-1 case uses "flaky:20:30,offset:+667" and asserts only exit code 0. The second run with the saved offset also asserts only exit code 0, plus log lines. A read that returned wrong bytes but agreed with itself would still pass.

So I'm making the flaky case harder and its outcome exact. Sectors 20, 21 and 22 all become flaky, probably with a higher rate given the 50 in the spec. After both the `--verify --save-offset` run and the plain rerun, `t.trk` has to equal `TrackFile(0)`. That pins down that agreeing reads plus the undone drive offset give the true bytes, including the samples the offset pulls in from track 2. I'm keeping the comment that explains why track 1 is chosen and stating the expected result there.

For the suspicious-sector run, the log already has to name position 0:00:00.33 and count one suspicious sector. I'm also checking that the test pass and the copy pass actually saw different data. A small lambda takes the eight characters after "Test CRC: " and after "Copy CRC: " and asserts they differ. That relies on the CRC being printed as eight characters right after the label. If a label were missing, the extracted text would no longer be the CRC, so the check depends on the log keeping both labels.

The tests need to cover four things. Every read and every failing fault case leaves no temporary files. The killed-read scenario in the reliability tests still sees leftovers before the next run cleans them up. Flaky sectors under verify give exact bytes both with and without the saved offset. A bad sector shows up as differing test and copy CRCs.